The FIFO output code and its tests don't match the project's formatting rules. The includes are out of alphabetical order, and some declarations and initializers are wrapped more narrowly than the configured line length needs. These files should be brought into conformance so formatter checks pass and later diffs stay clean.

In the test file, `<csignal>` sits before `<chrono>`, which breaks alphabetical order within the standard-header block. The `cases` array initializer for the FIFO write-failure test is also wrapped onto a fresh line after the opening brace. The `FifoStream` declaration in the header and its definition both split the `bool recordsEnd` parameter onto a second line, even though the whole signature fits within the configured column limit. All of this looks like what the formatter produces with a narrower limit or a different include-sorting setting. Output like this probably fails a format-check step.

I'll rerun the formatter rather than hand-editing, so the result matches its output exactly. Nothing changes in behaviour. The test cases, exit codes, expected messages and the `FifoStream` signature stay the same. The existing tests only need to keep building and passing; no new test is needed. I should still check whether the formatter touches other files, and keep the header declaration and the definition consistent with each other.